A tariff raise currently touches every amount in a record. In a civil servants' record, though, the pay steps and the family allowance sit side by side, and an agreement's minimum amount does not apply to the family allowance. The raise needs a way to be limited to a chosen range of entries, such as 0-14, and it should keep raising all entries when no range is given. The editor window and the command line (as --entries) both need it.

Today planRaise walks k from 0 to kTariffEntries - 1 for every record in the scope and every month from fromMonth. It skips only missing or zero amounts, so a 3,2 % raise with a minimum lifts the family allowance as well. I'll give TariffRaise a firstEntry and a lastEntry, which default to the whole record, and clamp them inside the loop. Existing callers that brace-initialise three fields keep their behaviour that way. I'll also write a parseEntryRange next to parseRaisePercent. It takes "a-b" or a single entry, returns all entries for blank text, and throws TariffInputError for non-digits, commas, values outside 0 to 26, or a reversed range. A comma would otherwise get through parseScaledNumber, so I check for whole digits.

The raise preview heading should name the range when it isn't the full record. The dialog needs a new field in the tools grid, which pushes the month combo, the checkbox and the buttons one column right, and the CLI needs an --entries option. The tests should pin "0-14", blank, "7-0", "27", "0-x" and "1,5". They should also check that a plan limited to entries 2 to 3 gives 6 months × 2 amounts, and that the CLI preview never lists Eintrag 16.